When the apparent seismic coefficient k' is typed in rather than computed, the report points the reader to the design-condition item 「設計震度」 as its source. The input lives under 「地震時」, so readers are sent to the wrong place. Every report that cites the typed value should name 「地震時」 instead.

When cd.apparent_coef_method is 0, apparent_coefficient_formula formats cd.apparent_seismic_coef to two decimals. It wraps the value in a sentence saying it was entered under 設計条件「設計震度」. The label is wrong because the typed value is entered under 「地震時」. The value and its formatting are fine, and the general-formula branch for nonzero methods never names a source, so I only need to replace the bracketed item name in that one format string.

The same wrong citation also appears in write_surcharge_report, which writes field 97 next to the JKJU_TZ2 block, and it has to read 「地震時」 there too. Otherwise the two reports would disagree. Both strings go through format_cp932, so the new text has to encode cleanly in CP932, which it should since it uses ordinary kanji. The tests that match these exact strings, the DAT report's record 97 and the surcharge test, need the same new text, with k' ＝ 0.20 still printed. I also need to search the project for any other 「設計震度」 citation of the typed value.